The GUI tests drive the main window by reaching straight into its widget members: the palette combo, the header line edit, the save and next-map buttons and the map view. That ties every test to the form's current field layout, so the form's internals cannot be made private or rearranged without breaking the whole test suite. I want the tests to find these controls by their object names instead, the same way they already find menu actions, and to fail clearly if a control is missing. The tests should check exactly the same behaviour as before.

Today the saving tests, like the recovery, editing and tools tests, work on the form through its public members. `paintB` calls `form->Combo1->setCurrentIndex(1)`. Almost every case calls `form->Command1->click()`. The header cases call `form->Text1->setText(...)`. The other suites hand `form->Picture2` to `QTest` or build mouse events against it. Each of these needs `Form1` to expose its widgets as public pointer fields named after the old control names.

That coupling is the problem. The tests should care about what a user can reach on screen: a combo, a line edit, a button, a view. They should not care how the form class stores those widgets. While the fields are public, the form cannot hide them or move them into a layout object or a generated UI class without every test file changing with it. The fields also leave a door open for production code to reach in the same way.

One option is to add accessor methods on `Form1` that return each control. That only adds test-driven API to the form and still fixes its shape. Another is to make the test fixtures friends of the form, which couples them even more tightly. The tests already use a better pattern: `ANewMapAfterACutOffLastMapIsAMapOfItsOwn` finds a menu action with `form->findChild<QAction*>(...)` by object name. I'll do the same for widgets, through a small shared helper, `named<T>(widget, "Name")`, that returns a typed pointer. Each call then says both the expected class (`QComboBox`, `QLineEdit`, `QPushButton`, `MapView`) and the name. Because the helper takes the form by reference, a fixture like `paint(Form1& on)` can pass `on` just as easily as `*form`.

The main risk is a lookup that quietly returns null because of a misspelt name, a wrong type, or a widget that never had its object name set. Calling `->click()` on that would crash the test binary rather than fail one test. So the helper should check that it found something and stop the test with the name in the message. I also need to confirm that the form really calls `setObjectName` with "Combo1", "Text1", "Command1", "Command2" and "Picture2". I need to confirm those names are unique among its descendants too, since a recursive `findChild` returns the first match. A child of the combo or the view with the same name would break it.

Beyond this file, the recovery, editing and tools suites need the same rewrite. `choose`, `key`, `send`, `sendAt` and the set-up that focuses the map view all touched the members directly. The helper belongs in the shared test support header, next to `press`, `level` and the other fixture utilities, so every suite picks up one definition. Whether the form's fields can then be made private is a separate step. The tests just stop standing in its way.

No assertion changes. The saving cases keep checking the question text ("map No 3を保存しますか?", "map No 12を保存しますか?"), the rewritten level text, the marked flag, the scratch file and the notices. Passing unchanged is the evidence that the lookups reach the same controls. I'd also like one small check that the helper fails with a readable message for a name that does not exist, so a later rename in the form shows up as a clear failure and not a crash.